The command line's ser2net cases sit in the GUI/engine test file, where they bring their own process, JSON and port-lookup plumbing, separate from the command line tests. Move them into the command line suite, so that a read over plain TCP by a pinned name, its listing as a network port, and a download whose server is killed partway through (port lost, exit 4, the record named) are tested with that suite's own helpers. The GUI file should keep only the engine and window cases. The checks should stay as strict as before, and where possible stricter.

Today the other test file's throughSer2net starts its own SimProcess with seed 7, runs cli with "--port COM9", and finds COM9 by walking the JSON ports array by hand. Its ser2netKilledMidTransfer starts a QProcess, waits until the simulator has received 6 frames, kills the server, and then accepts any record from 1 to 16. Both duplicate what the command line suite already has in helpers: startSims pins simulators as COM1, COM2 and so on, and there are writeSettings, rows, startUntil and finish.

I want one test here that covers both cases. The read needs an Instant simulator, because it has its own timings with a device's own frame gap. The kill needs a LineSpeed simulator, so that the transfer is still running when the server dies. So startSims gets a pace parameter that defaults to Instant. That leaves every existing caller unchanged and lets me call it twice: once for the seeded read sim, then once at LineSpeed. The sims come out as COM1 and COM2, and one Ser2netProcess serves both link paths. This assumes Ser2netProcess accepts a list of paths and takes an index for tcpAddress and rfc2217Address. That still needs a look in the helper, and it probably needs the change too. The read must go over plain TCP, because RFC 2217 doubles the 0xFF bytes in the records. The download goes over the RFC 2217 address of server 1.

I don't wait on a frame count. startUntil waits for the client's own progress text "写入 5/16", and then the test kills the server. That lets me tighten the bound to record >= 5 and <= 16. I also check that stderr names that record in "写入第%1条记录时与设备的连接中断". The listing check filters the ports rows for "COM1 " and expects exactly one row: name, tcpAddress(0), "network".

The GUI file then drops its QJsonArray, QJsonDocument, QJsonObject and QProcess includes along with the removed code. Its comment should point to tst_cli for the command line cases. The test still skips when ser2net is not installed.